When a voucher's coded lines are summed into its purchase/sales row, withholding lines (codes 05 and 07) and non-taxed concept lines (codes 10, 11 and 12) are silently dropped. Vouchers that carry them lose those amounts. The side's detail pane also takes its total column, difference check, error message and running total from the row rather than from the voucher being checked. These lines should be counted, and the pane should be consistent with the voucher's own figures, so that totals and difference warnings can be trusted.

Today SumCodedLines walks a voucher's lines and dispatches on the kind code. It handles 04 as internal taxes, 06 as VAT perception, 08 as gross-income perception and 09 as municipal perception. Any code without a branch of its own falls through and is ignored, so 05, 07, 10, 11 and 12 never reach the row. The row already has `retenc` and `nograv` fields for this. I add two branches: 05 or 07 accumulate into `retenc`, and 10, 11 or 12 accumulate into `nograv`. Like the other branches, they add to the field rather than overwrite it, so a voucher with several such lines sums them. The header comment on SumCodedLines should then list withholdings and non-taxed concepts among what it sums.

In buildSide, each line of the pane takes its first amount column from `row.tot`. The difference is computed as `r.difference(row.tot)`, and the error text and `sums.total` also use `row.tot`. I want the check to rest entirely on the voucher record `r`. So `difference()` takes no argument and works from the record's own total, and the total column, the "=t" part of the error and the side's summed total all use `r.total`. That keeps the printed total, the difference and the running sum telling the same story. The record type probably needs a `total` member and the argument-free `difference()`, and I still need to check that every other caller of `difference` is updated.

A test should feed SumCodedLines lines coded 05, 07, 10, 11 and 12, some of them repeated, and check that `retenc` and `nograv` hold the sums. The same test should confirm that perceptions and internal taxes are unchanged. A pane-level test should check that a voucher whose total matches shows z = 0 and no error, and that the side total equals the sum of the voucher totals.